A32::ColorKeyTest4 stops fetching pixels at the first one that matches the colour key. When an early pixel is keyed, the callers get stale values back for the later pixels. All four pixels of the block should always be returned, whatever the key test says.

Today ColorKeyTest4 reads the block pixel by pixel and returns as soon as one equals the key. The test pins this down: with key 0x000003 the call returns false and p2 still holds the sentinel 99. Since the test comment says pixel 2 is fetched after pixel 3, the read order is unusual. Probably the later pixels were left unassigned on purpose, as a shortcut. A caller that uses p1..p4 after a keyed block still sees garbage, though. I want the function to load all four outputs first and only then compare each against the key. Keeping the early exit and filling in the skipped pixels afterwards would leave the read order hard to follow, so I prefer the fetch-then-test form. The return value stays as it is.

The test should key the first pixel, 0x000001, which is the worst case because under the current code it would leave the other three unwritten. It should set p2, p3 and p4 to 99 first. Then it checks that the call returns false and that p1 through p4 come back as 1, 2, 3 and 0xAB123456. I still need to look at how callers of ColorKeyTest4 use the outputs, in case any of them relied on the old behaviour.